The library has typed list classes, with meta-schema domains, for domains, designs, refined types and other object kinds. It has none for unions, so code that collects union values has to use an untyped pointer list that the meta-schema does not know about. A union list type is wanted that is registered in the meta-schema the way the other library lists are. Like any list, it must keep repeated entries in order.

GenerateMetaSchema registers a "TarnUnion" domain but discards the returned pointer. The typed table of library list classes covers ListOfTarnDesign, ListOfTarnDefType, ListOfTarnRefined and others, and has no union entry. So nothing can look up a list-of-union domain. I will declare ListOfTarnUnion in union.h with TARN_OBJECT_AGGREGATE over TarnPtrList, which means union.h now has to include aggregate.h. I will give it a KORVA_TYPED entry next to the other list classes, using 1127, the next number after ListOfTarnRefined's 1126; that id probably needs a check that it is unused. In GenerateMetaSchema I will keep the union domain pointer and add a row to the typed table that points at it. This copies the existing pattern, so the new list is built the same way as its siblings and is not a special case.

The test loops over ListOfTarnUnion along with ListOfTarnDomain, ListOfTarnRefined and ListOfTarnDesign. For each one it checks that FindDomainInDesign with a null design finds the domain, that the domain has a type record, and that the record's name matches. It also pins down list semantics: adding the same union twice succeeds, the count reaches 3, and get(1) returns the second element. That separates this list from the unique set behaviour tested just above it.